The course-file tests mix general checks with ones that only matter for the principal-parts course. Today, the "no two verbs share a meaning" check is tucked inside the general distinctness test behind an art() condition. The principal-parts order test runs for every course file and reports itself as skipped for all the others. This clutters the results with skips, and a failure in the meaning check looks like a failure of the general distinctness test. The principal-parts checks should run only for the principal-parts course and appear as separate, clearly named tests, with no skips elsewhere.

Right now KursTest is parameterised over every entry in kursdateien. EveryPairIsDistinctAndFoundAgainByItsLines has a branch at its end. When art() is Kursart::Stammformen, it builds a map from each entry's deutsch to its nummer and expects every emplace to succeed, because the query shows only the meaning. PrincipalPartsStandInTheCoursesOrder opens with a GTEST_SKIP for every course that is not Stammformen. So the suite carries one skip per other course, and a shared meaning is reported under a test whose name says nothing about meanings.

I want a separate fixture, StammformenTest, that derives from KursTest. It inherits the same setup, eintraege_ and zeigen() without duplication. It gets its own instantiation over only the principal-parts course. The meaning check becomes its own test, NoTwoVerbsShareAMeaning, with the map logic unchanged. The order test moves onto the new fixture and drops the skip guard.

I could keep the art() checks and only split them into separate tests. That still leaves a row of skips, so filtering by parameter is cleaner. For the filter I use kursdateien[1], which assumes the principal-parts course sits at index 1. That needs a look against the array. A static check would be better, or at least an assertion in the new fixture that art() really is Kursart::Stammformen, so that reordering the array cannot silently test the wrong file. The name generator lambda is now needed by two INSTANTIATE_TEST_SUITE_P calls, so I pull it out into a named dateiname. Both instantiations use the prefix Kurs. The suite names differ, so the generated test names do not collide.

Afterwards, the general test should still check pair distinctness and the total count against Lektionstabelle::anzahlGesamt for every course. StammformenTest should produce exactly one parameterised instance. That instance should run both principal-parts tests, and a duplicated meaning should fail under NoTwoVerbsShareAMeaning.